The fanqie synthesis field lists each notation as a line of terse signs: "·" separates steps, "→" gives the tone register, "⇒" gives the spelled result, and several candidates are joined by ";". A reader who does not already know this shorthand cannot follow how a reading was derived. When the pointer rests on a line, a hint should explain that line's steps in plain Chinese. Each candidate reading should get its own sentence. The hint should also carry a short legend of the signs, so the shorthand becomes readable without outside help.

At present a synthesis line has three tab-separated columns. The first is the notation, such as 則旰切. The second holds the candidates, joined with "/". The third holds the steps for each candidate, separated by "; ". Within one candidate's steps, " · " separates the parts: the initial taken from the upper character, the rime and tone category from the lower character, and the register. The register comes either from the initial's class (全清, 全濁) or from the upper character's own reading and its 陰/陽 side. Any rule steps, such as 合口 -u-, follow, and the result comes after "⇒". Nothing turns this into words. I want a pure function that takes one line and returns the wording, plus a separate function for the legend. Keeping the translation as a string-to-string function means it can be tested without a window. The hover code then only has to find the block under the pointer and join the wording with the legend.

The wording follows a fixed order. The notation comes first, followed by "：". Each step becomes a clause ending in "；": "上字「則」取聲母 ts-", or "無聲母" for ∅-; then "下字「旰」取韻母 -an，聲調屬去聲". The register clause reads "上字聲母屬全清 → 陰去（第 3 調）", or "上字讀 oo1，歸陰調 → …". Extra rules become "再依規則：…". The sentence closes with "拼得 tsan3。". The notation is not repeated for the second and later candidates; each of them goes on a new line.

There are edge cases. A line with an empty candidate column already carries its reason, such as "某 無文讀音", so it should be rendered as "notation：reason". Text that does not parse as a synthesis line should come back unchanged rather than garbled. The test should pin these four forms exactly: an initial's class, a register from the upper reading with an added rule over two candidates, a 全濁上 case, and a line with no candidate. It should also check the passthrough case and that the legend explains "⇒".